The knockout bracket shows each tie's teams, scores and note, but not when or where its games are played. Once a day plan exists, each tie box should show the day, time and pitch of every game, and a screen reader should announce them too. This spares organisers a trip to the timetable.

Today BracketView::showStage takes only the KnockoutStage and passes it to each TieBox. The box size it computes has room for the names, the scores and the note only. Nothing in the bracket knows about the timetable, so no slot information can reach the boxes. I want showStage to take an optional Timetable, defaulting to std::nullopt, so existing callers keep working. That needs the Timetable header and <optional> in this header. I include the header rather than forward-declaring the type because the default argument needs std::optional<Timetable> to be complete.

Inside, showStage should gather each tie's slot lines and pass the timetable on to every box. Every box shares one size, so the height has to allow for the tie with the most slot lines. I also add those lines to the width texts so they are measured. A test should check a two-leg tie's lines and its spoken name, and that a tie with no slots shows nothing yet keeps the common height. It should also check that clearing the plan removes the lines.